Recovering a file whose catalogue name is longer than the destination allows (for example 300 bytes, while Linux takes 255 per name) fails today. The run logs a bare "File name too long" warning and the file is skipped, and an over-long folder level probably fails the same way for everything under it. The file should be recovered under a shortened name that stays recognisable and keeps its extension, and the warning should name the original. When the user stops a run mid-copy, the short file left behind should also be reported: its source, its path and how many bytes it holds.

Today MapFolder turns each catalogue level into a native level with SafeName and no length limit. CreateFreshFile then tries name, "New " + name and "New (N) " + name by full path. When the name goes over the limit, creation fails with an errno, the recovery turns that into the system text as a warning, and the file is skipped. The warning has no category, so the caller cannot tell a lost file from one that only landed somewhere other than expected.

I'll add FitName. It returns the name unchanged when it fits. Otherwise it keeps an extension of up to 16 bytes counting from the last dot (a leading dot does not count), cuts the rest back to a UTF-8 character boundary, and adds "~" plus eight hex digits of an FNV-1a hash of the whole name. Plain truncation would merge two long names that share a prefix, and falling back on "New (N)" for those would not be repeatable. A hash that is stable from run to run also matters for folders: a shortened level has to be the same folder for every file below it. MapLevels returns the fitted levels, and MapFolder becomes a join over them.

Creation moves to CreateFreshFileAt, which works inside an open directory fd and fits each candidate to maxName. The "New " prefixes add bytes, so fitting the bare name alone is not enough. CreateFreshFile opens the folder and delegates with 255. ErrorText wraps strerror_r, the GNU form that returns the string. The warning's extra carries one of incomplete, diverted, renamed or stopped. Edge cases: if the tag plus extension reaches the limit, the extension is dropped; if the tag alone does not fit, the tag is cut; an extension longer than 16 bytes is treated as part of the name.

Tests should pin FitName: the result never exceeds the limit, hits it exactly for long ASCII names, keeps ".txt" where there is room, is deterministic, never splits a CJK character, and keeps two names with the same start apart. A MapLevels level should cap at 255. The recovery test should show the long file written under its fitted name with a renamed warning that quotes "C:\" plus the original name. The stop test should show a stopped warning with the exact byte counts. The free-space test probably needs a larger clusterCount, since sizes beyond the volume are cut before the check.